The flow estimator is meant to be usable as a library. Today a failed host allocation inside it prints a message, may wait for a keypress, and ends the process with exit status 1. A failed device call only prints to stderr. A program embedding the estimator cannot recover from or report these failures itself. Library use should get exceptions instead, carrying the failed block's name and size. The command-line tool should still report allocation failures exactly as it does now.

Right now allocation_failed, which allocate_or_exit calls, prints "<name>(): memory allocation (<n> MB) failed.", waits for a character when stdin is a terminal, and exits with status 1. check_cuda prints the CUDA error to stderr and returns. That behavior suits the tool but not a library whose callers handle errors themselves. I don't want a process-wide switch, because another thread may be allocating under the old rules. So I'm using a scoped, per-thread mode: a thread_local flag that a non-copyable RAII object sets. It saves the previous value and restores it on destruction, so nesting works. Under that mode allocation_failed throws an allocation_error derived from std::bad_alloc. The error carries name and bytes, so existing bad_alloc handlers still catch it, and the tool can catch it first and call allocation_failed with the same arguments to print the familiar message. check_cuda, when the flag is set, throws std::bad_alloc for cudaErrorMemoryAllocation and runtime_error otherwise. The header comment also has to state the new rule.

The tool's main needs an allocation_error handler placed before its generic bad_alloc one. Because the flag lives per thread, the library's entry points probably need to set it on each thread that allocates, and that needs a look. Tests should check four things. A forced failure under the scope throws allocation_error with the right name and size. Outside the scope the old path still runs. Nested scopes restore the previous value. Another thread is unaffected.